When the HTTP session refuses a redirect, the response comes back as a failure with no status. This happens for a jump to another origin, for a downgrade to plain http, and for a redirect loop. Callers should instead receive the server's actual 3xx status with no failure, because the redirect is the server's real answer and not a broken connection.

Today `send` classifies any Qt error code below 100 as a connection error. With a same-origin policy, the `redirected` handler calls `abort()` on a cross-origin target. That surfaces as an operation-cancelled error below 100, so the response becomes a failure. It may also hit the cancelled branch if that branch reads the abort. Qt's own refusals, `InsecureRedirectError` and `TooManyRedirectsError`, likewise fall under 100 and are reported as failures. The existing test only checks that the status is not 200, which hides the problem.

I'll mark our own refusal with a property on the reply before aborting. I'll treat that property, plus the two Qt redirect errors, as "redirect refused" and exclude it from both the connection-error test and the cancelled branch. The timeout branch stays ahead of these checks. Matching the error code alone won't do, because a user cancellation and our abort would look the same. Tests should assert status 302 and `HttpFailure::None` for the cross-origin case, with the other server never contacted. A self-redirecting loop should likewise end as 302 with no failure.